When another process such as jotwell-cli adds, moves or edits memos in the shared database, the open memo list does not pick the change up. It should notice outside changes and show them. It should also avoid stalling the window while another process holds the file locked.

Today MemoStore can load memos only in full, through forEachMemo or allMemos. Those read every memo's content, which is far too heavy to run on every look a watcher takes after dataVersion reports another connection's commit. To find what changed, the list needs only each memo's mid, pid, expandFlag and editTime. So I add a light forEachStamp that selects just those columns from memos and hands over one reused MemoStamp per row. The list can then compare stamps and reload only the memos whose stamp differs or that are new. Unlike forEachMemo, it has no reason to release mapped pages, because it never pulls in the text.

The watcher retries on its own anyway, so waiting three seconds on a busy lock would only freeze the GUI. MemoStore therefore passes setWaitsForLocks through to Database, which sets the busy timeout to 3000 or to 0. The caller has to turn waiting back on afterwards, and I still need to check that it does. A benchmark should add a row through a second Database and confirm the list paints it after paneWatch().check().